In the settings-file code, each saved value and each reported difference points to the fixed description of its setting through a member called `spec`. The same terse name is reused for locals and parameters in the JSON writer, comparison, load planning and tests. We want one clearer name for that fixed description used consistently throughout, with no change to file contents, messages or behaviour.

Today `SettingValue` and `SettingDifference` carry a `spec` pointer to a `SettingSpec`. The JSON writer in `JsonSettingsText` dereferences `file.settings[i].spec` into a local `spec`. It reads name, reg, kind, unit and caption from it, and for Choice settings looks up the item through `spec.row`. The builders (`MaskSpec`, `EditorSpec`, `BuildSettingSpecs`), `SettingLabel`, `ValueWithUnit`, `Differences`, `PlanLoad` and the test helpers all use `spec` the same way. I am settling on `definition` for both the member and these locals. It says what the object is: the static description of one register-backed setting, as opposed to the value held in the file or on the relay.

This is a pure rename, so every touch point has to move together. That means the struct member declarations, probably in a shared header, aggregate initialisers like `{&definition, value}` and `{s.definition, held, s.value}`, and test helpers such as `FullFile` and `ExpectSame`. I am leaving the type `SettingSpec` and the `SettingSpecs()` accessor named as they are, to keep the churn to the member and local names. Nothing in the logic changes: the JSON keys, the `item >= 0 && item == int(value)` check, the mask fixed-bit merge and the message texts all stay the same. The existing round-trip and load-plan tests should pass unchanged in substance. The one thing worth pinning is that the JSON text for a full file stays byte-identical to before.